The headless grid can report a double-click and a change of current row, but nothing else. A test or a ported form cannot simulate a person typing a new value into a cell, or pressing a key in a column. Forms such as the label-selection grid need both. Their edit handler must be able to veto a value before it is saved, and their key handler must receive the column's field.

The header implements the host grid interface, which is gaining two callbacks. One is an edited event that carries the field, the value and a cancel flag; the other is a key-press event that carries the field and the key code. So the header has to override both, store the two handlers next to onCellDoubleClick_ and onRowChanged_, and declare the two person-level actions, editCell and pressKey. Their behaviour follows selectRow. They return false when the grid is not interactive, meaning disabled or hidden. pressKey also returns false with no data source. editCell returns false with no current row (for example past the last row) or an unknown field, and it raises nothing in those cases. Otherwise the edit event fires. If the handler does not cancel, the value is set and updated into the row straight away, so the recordset is never left in edit mode.

The tricky case is a handler that detaches the grid or moves the row. I capture the source and the bookmark before raising the event and check both again afterwards. A value the field refuses surfaces the recordset's error, and the row keeps its old value. The tests should pin down several things. A saved edit leaves the row position unchanged and raises no row-change. A cancelled edit leaves the value untouched, and so does a refused one. The handler sees every attempt. Nothing is raised while the grid is disabled, hidden or without data.